Several modules each carry their own copies of small helpers for Python's truth test, `in`, comparisons, isinstance and global-name lookup, and the copies have drifted. Some comparisons take an identity shortcut that the operator does not, and some missing-name lookups raise the wrong error. All of them should behave like the interpreter, consistently, from one shared place.

Right now each translation unit defines its own `truthy`, `contains`, `not_equal`, `less_than`, `is_instance` or name lookup. The pip-listing code compares with `PyObject_RichCompareBool`, so an object compared with itself gets the identity shortcut rather than what `!=` would give. The abstract header and the legacy-notice code instead call `PyObject_RichCompare` and then test the result. `builtin()` checks `globals.contains` and then takes an attribute of the imported `builtins` module, so a missing name probably surfaces as AttributeError, not NameError. `log` indexes `globals["logger"]` directly, with no builtins fallback and a KeyError when the name is missing. One file already has a correct `lookup` that reads globals, then `PyEval_GetBuiltins()`, then raises NameError.

I'll declare one set of helpers in the shared tamsu header and define them next to `make_function`. A single `compare(a, b, op)` does a rich compare followed by a truth test. `equal`, `not_equal` and `less_than` become inline wrappers over it, which gives operator semantics everywhere. `load_global` takes over the existing `lookup` body. Each local copy gives way to using-declarations, so call sites keep their names. `builtin()`, `lookup` and `log` forward to `load_global`. Tests should pin down that NaN compared with itself is not-equal, that a missing global falls back to the builtin, that an absent name raises NameError, and that errors from `__bool__` or `__contains__` propagate.